The render command finds a static mesh's mesh pointer by reading a bare 16-bit value at byte offset 4 of the raw record. Other code reads the same field by hand too, so the layout knowledge is scattered and easy to get wrong. Every reader should share one decoded view of the record.

In the default branch of run_render, after checking that o.number is within level.static_meshes, I take the mesh pointer with get_u16 at offset 4 of that static mesh's raw bytes. The mesh texture code does the same thing, and the object tree builder reads moveable fields at offsets 0, 4 and 6 by hand. The bug risk is that each site keeps its own copy of the record layout. I want one shared decoder in level_records.h, read_static_mesh, and here I only need its mesh field. I'm not adding a local helper because that would just be one more copy of the offset.

The bounds check on o.number and the later check of the pointer against list.mesh_index.size() stay exactly as they are. A test should render a static mesh from a known level and confirm it picks the same mesh as before. It should also pin that an out-of-range pointer still gets the same stderr refusal.